The per-frame trace line shows the player and counts of objects, but it does not show which objects are in play or the player's mana, animation and runes. That is not enough to check a recorded level playthrough frame by frame. Extend the trace with that state, and update the tool's run tests so they still pass.

Today a trace line ends the player object right after "lives" and then gives "objects" and "active". When there is no level, the line is "level", "camera" and "player" as null plus two zero counts. The trace is being extended. The player object gains "mana", "animation" and "runes", and after "active" an "inplay" array lists each object in play with its class, name, position, velocity, properties and animation. In this file, the noLevel suffix that the run tests compare against has to end with an empty "inplay" array. The start-level test currently expects the player object to close right after "lives":3 and "objects":1 to follow. That no longer holds, since "mana" now comes next.

I loosen that expectation so it stops at "lives":3 followed by a comma. I do not write out the new player fields here. The trace's own test pins the full format, and this test only needs to show that the chosen level started with the expected player. The replay test reads lives from inside the player object, so that field must stay as it is.